Pages too large to hold in memory are still written row by row through libpng, which filters and compresses on a single thread at its own fixed settings. Pages that fit in memory already get the faster coding that can use several cores. So the biggest images, where speed matters most, are the slowest, and they are coded differently from smaller ones. Large pages should stream with the same filtering and compression choices as in-memory pages, spread over the available cores, and still produce a valid PNG while memory use stays bounded. Write failures must still be reported with the system's reason.

Today RunPngWriter has two modes. If the job carries a finished zlib stream in zdata, it writes the header chunks through libpng and then copies the stream out as IDAT chunks of at most kIdatChunk, followed by IEND. Otherwise it sets libpng's filter (PNG_FILTER_NONE for palette or sub-byte depths, PNG_ALL_FILTERS otherwise) and compression level kZlibLevel, which is 6. It then pulls each row through the nextRow callback, hands it to png_write_row and finishes with png_write_end. That second mode is the streaming path, and all of its deflate work runs on the thread that drives libpng. The in-memory path, by contrast, filters with our own RowFilter and compresses with DeflateImage, which can split larger pages across cores.

The fix is to take libpng out of image-data coding altogether. A row stream coder in the deflate code codes filtered rows as they arrive and emits the zlib stream in order through a sink. That coder picks its coding the way the in-memory path does, judging from the first rows. What remains in this file is the container. With no zdata, RunPngWriter writes only the chunks up to and including png_write_info, flushes them, and stops. It writes no IEND, and nextRow, rowCtx, rowBuf and rowFailed go away. A small IdatWriter then takes the stream's parts, collects them into a buffer of kIdatChunk bytes, and emits an IDAT each time the buffer fills. finish emits any remainder and then IEND. I could keep libpng and feed it precompressed data through png_write_chunk with a callback. But IdatWriter writes straight to AtomicOutput and computes the length, type and CRC itself with zlib's crc32/crc32_z, which is simple and avoids a longjmp-prone C API in a class that owns a std::vector. So zlib.h gets included here, and RunPngWriter drops its filter and level setup, since libpng no longer compresses anything.

Edge cases come next. Lengths and CRCs are big-endian. The CRC covers the type and the data but not the length. I use crc32_z because chunk sizes are size_t. An empty remainder at finish must not produce a zero-length IDAT. Once a write has failed, no later chunk may be written. The failed_ flag short-circuits, so neither the loop in add nor the IEND in finish writes anything after an error, and the reason stays in why. add also has to handle inputs that straddle chunk boundaries and inputs far larger than one chunk.

Other pieces have to move with this. The PngJob fields and the comment on RunPngWriter lose the row callback and rowFailed. The caller drops NextRowThunk and drives decoding, filtering and coding itself. FilterFor now sits next to RowFilter so both paths choose filters the same way. The in-memory path also gains a filter pipeline on other threads, so that decoding and filtering overlap.

Tests should force streaming through g_forceStreaming. They should check that the output decodes to the same pixels as the in-memory path, and that every IDAT is at most 1 MiB, only the last being shorter. They should check that each chunk's CRC is valid, that IEND comes last with no empty IDAT before it, and that a failing output reports writeFailed along with the system's reason. Palette and sub-byte pages, which use unfiltered rows, deserve their own case.